The ledger file can be edited with any SQLite tool and nothing notices. A changed count, a deleted change or a cut-off tail looks as valid as the real record, and there is no record of what operators did. We need the ledger to show any alteration. That means a record of operator actions and a way for the booking stations and the sinks that receive changes to check later that nothing was edited, removed or cut. Archiving a year or forgetting old years must not make that check fail. Existing files must upgrade in place.

Today the schema is at version 4. The changes, deliveries, change_ids and sums tables have nothing that ties one row to the next. MigrateSteps moves an older file up one version at a time inside a transaction. Archiving and forgetting fill temp.moving and then delete those changes, their deliveries and their ids outright. So a row edited in place, or a run of rows deleted, leaves no trace at all. Operator actions are not recorded anywhere in the ledger.

I'll add a hash chain. Each row's hash is a SHA-256 over the previous row's hash and the row's content. One sequence of positions, chain_no, runs over both the changes and a new trail table of operator actions. The trail gets one row per action, plus a later row when a terminal command's outcome is known. Its refers column probably points back at the action it answers.

I'll hash logical content written as text, not the stored columns. Weights become fixed-point texts with three decimals, and the change is named by its id and its product by name. Products and stations are numbered per file, and archives number them alike, so hashing the numbers would tie the chain to today's storage. Text means a later schema can change storage without rehashing.

Deliveries stay outside the chain, because their state changes every day. A single-row chain_head holds the last position and hash; the CHECK on one = 1 keeps it to one row, and it is seeded with position 0 and a zero hash. The sinks get that head with every change. That matters because someone who truncates the tail can also set the ledger's own head back, and only a head kept elsewhere reveals the cut.

Rows that leave on purpose must not look like tampering. So DeleteMoving first records, in chain_gaps, each run of consecutive positions being removed. It stores the run's first and last position, the hash of its last row, the count, and why the rows left, which is archived or forgotten. That is all a verifier needs to carry on past the run.

One gap row per removed change would also work, but a year's archive would then cost a row per change. A gaps-and-islands window query instead groups by chain_no minus row_number, which gives a few rows per year. It skips rows with a null chain_no or hash and uses INSERT OR IGNORE. The new columns on changes have to be nullable, since ALTER TABLE ADD COLUMN cannot add them NOT NULL without a default. A file's earlier rows are briefly unchained until the upgrade step fills them in.

The hashing can't run in SQL, so the program chains an upgraded file's existing rows once, in seq order. It works in batches of 20000 and reads each batch before writing it. It does this only when the old version is at least 1; a brand-new file has nothing to chain. Change ids come from change_ids, or are derived from the station and seq when none is kept. In settings I'll record when the upgrade ran (chain_upgraded_at_ms) and the last position it chained (chain_upgraded_to). Those older rows are only proven unaltered since the upgrade, and the ledger should say that plainly. Close must also reset the new prepared statements. kSchemaVersion goes to 5.

Tests should cover several cases. A clean ledger beside a running station must verify, and a head kept by a sink must still be found. Editing one count must be reported as that change's content having changed, and undoing the edit must pass again. Cutting the tail and resetting chain_head must pass on its own but fail against the sink's head with "row missing". A malformed head must be refused with a separate exit code. I also want tests for a version 4 file upgrading, and for a chain that still verifies across archived and forgotten runs.